When a single file is copied, the size reported to the copy progress comes from a second look at the target after the copy finishes. The report can disagree with the data that was actually copied, and the lookup is extra work. Progress should report the size of the data the copy itself read, and it should be reported the same way wherever the copy is made.

Right now PosixFileSystem::CopyFile calls entryCopy_.Copy. On success, when a progress object is present, it calls TellFileCopied. That helper runs fstatat on the target name without following links and reports st_size for a regular file, or 0 for anything else. So the size comes from whatever sits at the target afterwards, not from what was read. If something changes the target in between, the number drifts. Each copy with a progress object also pays for an extra stat. The source's fstat during the copy already holds the size.

I am moving the reporting into PosixEntryCopy::Copy. CopyOnce fills in a size: 0 for a link, and sourceInfo.st_size once a regular or namesake copy has run. Copy then calls steps.progress->FileCopied once, after the possible ENOSPC/EDQUOT retry, so a retried copy is counted only once. That also lets me drop the copy of the target name and TellFileCopied itself.

Other callers of Copy will now get progress for free. The prepared-file path in the folder copier still has to report separately, so CopyOneFile needs to take a preparedSize. I should check that no caller is left reporting twice.

Tests should pin down three things: a copied file reports its source size, a link reports 0, and a copy that succeeds after a disk-full retry reports exactly once.